The partitionModel benchmark no longer reports what the engine actually does. The engine now picks the tail convolvers' layout with the fewest operations, and that layout may include front blocks between the head block and the late partitions. The benchmark still recomputes a plain three-stage late block from its own length estimate, with 4800 samples added, so its "chosen" figures can differ from the engine's. It should report the engine's own layout for each head block, that layout's flops against the best non-uniform partition, and the old fixed layout for comparison.

Today partitionModel takes the longest stored tail length, adds 4800 samples, and asks bestLateBlock for a late partition. It costs that with threeStageFlops and compares it with bestPartition and with the fixed layout whose late partitions are at least 8192. The engine's rebuild no longer works that way. It calls NimbrelDsp::tailLayoutFor, which returns a PartitionModel::Layout holding a lateBlock and a bitmask of frontBlocks, with late partitions capped at maxLateBlock. The benchmark therefore describes a layout the engine never builds. Its counters, late_block and chosen_vs_best in particular, mislead anyone tuning the model.

I will ask tailLayoutFor(48000.0, head) directly rather than repeat the search in the benchmark. That way the benchmark cannot drift from the engine again, and it picks up the maxLateBlock cap and any rate handling without my copying them. Costing has to follow the layout too, so chosenFlops comes from layoutFlops with the front blocks, not from threeStageFlops. The response length drops the extra 4800 samples, and I use the stored tail length as is. Whether tailLayoutFor adds the early-reflection allowance itself is worth a look, because the best-partition comparison should cost the same length the engine optimised for. If it does not, the ratios stay comparable only by luck.

The printout has to describe a layout with a variable number of stages. I will write each stage as length@offset. The head partition H sits at 0. Then I walk powers of two from 2H up to lateBlock, and each set front block, plus the late block itself, starts at twice its length. That matches how layoutFlops recurses: the first 2T samples go to the sub-layout (H, F), and then partitions of T follow. When the mask is empty the output collapses to H@0 followed by T@2T. My reading is that this is a plain three-stage (H, T) layout, and I should confirm that the offsets match ThreeStageConvolver. The old comparison becomes "former": three stages with late max(2H, 8192), still costed with threeStageFlops. The counter is renamed to former_vs_best, so anything that parses the counters needs updating.

For tests, the benchmark should show chosen_vs_best no worse than the old figures. The late_block counter should equal the tailBlockSize the engine sets in rebuild at 48 kHz for each head block. A unit test on layoutFlops should check that an empty front mask gives the same result as threeStageFlops.